The main program flow depends on the online module only to offer the host/join start-up, which starts up, opens the screen, runs a session and then enters the menu loop. That online start-up should belong with the online code. The main flow should stay free of networking, without changing how a `--host` or `--join` launch behaves.

Today `RunOnlineProgram` and `RunOnlineProgramSeeded` live in the main-flow file next to `RunProgramSeeded`. They call `StartUp`, `MenuLoop` and `ClockSeed`, which are hidden in an anonymous namespace there. That is why the main flow includes `online.h`. I want the online entry points beside `OnlineSession`, so the main-flow file opens up those three helpers instead. Duplicating start-up in the online file would let the two paths drift apart.

The moved function keeps its order: start-up with the given seed, no intro, open the screen or fail with a fatal error, run the session, then the menu loop. It keeps its existing screen message, even though `Intro` now reports `VideoFailure()`. The online file needs `fatal.h` and `main_flow.h`. `online.h` now declares both entry points `[[noreturn]]`, but `MenuLoop`'s definition loses that attribute. So I must check that `main_flow.h` still declares it noreturn, or the compiler will warn. A test should pin down that a seeded online run skips the intro and reaches the menu after the session.